Several save tests repeat the same block: record the calls of one save through a recording fake file system, then put the old backup pair back in place. The copies have drifted, for example in whether the pair is restored inside or after the recorder's scope. I want one shared way to do this so every test records and restores the same way.

In the large-backup test, the code today saves to a FaultFileSystem recorder inside a block. It asserts the answer is "game saved!", copies recorder.calls() out, and then calls lay_pair(old_pair) after the block. The SaveAnswer test does the same but calls lay_pair inside the block. Both rely on read_pair taken just before. I'll add a small inline helper to the shared test support header, next to start_and_save. It reads the pair itself, records the save, lays the pair back and returns the calls. That header then needs to include the fault file system support header.

Using EXPECT_EQ rather than ASSERT_EQ inside the helper is deliberate, since ASSERT cannot return from a function that returns a value. A failed record is still reported. The callers keep their own old_pair where they use it later. The large-backup test still asserts the size is over 4096 before recording. Tests should behave exactly as before: the killed save stops at the same rename call and finds the old pair in place.